Uploads now link the sent picture into the preview cache instead of copying it, and those links turn into real copies later, in the background, once the upload finishes. The put-timing bench has to keep that background copying out of its measurement and out of the next round. Otherwise a put's numbers, or whatever runs next, can pick up copying left over from the previous upload.

Today the bench's "put" command lists SERVER_UPLOADS untimed, runs round() to time Form1::Upload() over every file in LOCAL_PICTURES, and goes straight to reading the next command. The transfer controller is gaining a CacheUnsharer. It is paused while an upload runs and started in FinishUploads, so the hard-linked cache entries are copied on a thread of their own after the command returns. That work can still be running when the bench reports and hands the turn to the peer. Making the upload itself copy synchronously would put that cost back into the measured path, which is the thing the sharing exists to avoid. So the bench should wait, untimed, after the put.

For the wait I will poll quillmar::SharedCacheEntries(rig.services.appFolder) until it reaches zero, sleeping a few milliseconds between checks with QThread::msleep. I will cap the wait with a QElapsedTimer so a stuck unsharer cannot hang the bench forever. The "get" branch needs none of this. The header comment should describe the new step. The window test that rewrites a.jpg after uploading needs the same wait, probably through QTest::qWaitFor, before it changes the local file.